Reading a competition data file silently mangles round and result lines that hold numbers too large to fit. Player numbers and class numbers are cast down from whatever was parsed, so an oversized value turns into some other number without any notice. Round identifications also have no length limit, even though the line reader has a maximum line length, so a long identification can produce a line that no longer reads back as one. A file's content should survive a write and read-back intact, or the problem should be reported. Numbers that don't fit should be flagged, and over-long identifications should be refused with a clear message.

Today the round parser reads player numbers with LeesCijfers and static-casts the result to int32_t. This happens in three places in CRondes: the class line in VoegToeFormaat2, the two-number entry line in VoegToeFormaat2, and the same entry line in VoegToeFormaat0. LeesCijfers returns an unsigned value, and the cast gives no hint when a value didn't fit. A number that overflows therefore becomes some unrelated player or class, and nobody is told. The competition reader elsewhere already clamped the version with a min against INT32_MAX, which shows the problem was known but handled locally. The player parser is getting LeesGetal from base/getal.h, which returns whether the value fit. I'll use the same helper here so every caller in CRondes reports overflow the same way, through MeldTeGrootGetal with the caller name and the offending line.

The entry-line sequence is identical in both formats: skip white space, read a number, skip white space, read a number, skip white space. I'll pull it into a small anonymous-namespace helper, LeesTweeNummers. It returns false if either number was too large. It must still attempt the second read even when the first failed, so the pointer advances past both numbers. That is why the second LeesGetal is evaluated before being combined with the first result. On failure I only report and then carry on with whatever LeesGetal stored. Refusing the line would drop data, and the goal is that nothing disappears silently. For the class line I read both values and report once if either failed, again reading the class even when the player number overflowed.

The second concern is length. CRegelLezer has kLangsteRegel, and the competition reader will now warn when a line exceeds it. A round header in the longer layout is "Speeldag " followed by the identification. I'll define the identification limit so that it plus those nine characters equals kLangsteRegel, and pin that relation with a static_assert. Then if the reader's limit changes, the build breaks instead of drifting apart. The player side gets the same kind of assertion for names. ControleerIdentificatie gives the editing path a single check that reports the limit and returns -1, mirroring ControleerNaam for players. Its callers in the dialog or command code still need to be wired up to it, and I'll have to look for them.

Edge cases: a zero second number still means a bye or a single entry, so a too-large first number with tweede 0 keeps taking that path. An identification exactly at the limit must pass, and one character more must fail, because the check uses a strict greater-than. The include list also needs base/getal.h and base/regellezer.h, and I'll sort speler.h after the base headers.

Tests should cover four things. Entry lines in both formats with a number beyond int32 range must produce the too-large message rather than silence. Class lines with an oversized class must do the same. ControleerIdentificatie must accept a string of exactly the maximum length and reject one that is longer, with its message. Finally, a round written with a maximum-length identification must read back with the same identification and without the long-line warning.